Deciding whether a word or path has a file extension is written out by hand in more than one place, and the copies disagree. One requires a non-empty extension after the dot and the other does not. Along with the other path and descriptor helpers spread across the code, this parsing should follow one shared rule. Then guessing sound-file arguments and choosing the default output name cannot drift apart.

Today `looksLikeSoundFile` and `defaultOutputPath` each find the last '/' and the last '.' themselves. Both treat a dot as starting an extension only if it sits after the last slash with at least one character between them, and never at position 0. `looksLikeSoundFile` also demands `dot + 1 < word.size()`, so a trailing dot is not an extension, while `defaultOutputPath` has no such check. The same kind of slash-splitting also appears in `followLinks` and `directoryOf`. The output-file code is moving under file_io with shared descriptor and path helpers, so this file should use the path helpers too. It should not keep a third private copy.

I use `extensionOf(word).empty()` for the sound-file test and `extensionDot(inputPath)` for the output name, since there I need the dot's position to keep the input's own spelling. I need to check what `extensionDot` does with a trailing dot. If it now rejects one, "take." stops counting as having an extension in `defaultOutputPath`. In practice `outputContainer` probably would not know an empty extension anyway. Tests should cover a dot in a directory name ("dir.x/take"), a leading-dot name (".wav"), a dot right after a slash ("a/.wav"), a trailing dot, and "take.FLAC" keeping its case.